When a water file that cannot be read is opened in the editor, it is refused with a message, but the main window still goes on as if a new water had been loaded. It resets its run state and the editor, and a later save can overwrite the refused file with the editor's water. Also, when a run starts and the editor's unsaved edits cannot be saved, the run goes ahead anyway and computes some other water. A refused open should leave the editor exactly as it was, with its water, its unsaved edits and its file, so nothing can overwrite the refused file. A failed save should stop the run.

Today BtOpenClick calls OpenInputWater and then always runs ResetRunFlags, ResetReactionTemperature and the editor update. OpenInputWater returns false both for a cancel and for a refusal, and from that value I can't tell the two apart. So I give OpenInputWater an optional out-parameter, refused, and pass it on to OpenSolFile. That function probably needs the matching parameter, so it still needs a look. When refused is set, BtOpenClick returns early, before the resets and the editor reload. The file dialog may have changed the working directory, so I restore it to DirCur with QDir::setCurrent first. A cancel keeps its present path.

CheckEditorInput currently calls SaveSolution(0) and ignores the result. If the save fails, the run computes whatever water is saved on disk. Now a false return stops the check, since SaveSolution's message already gave the reason. Tests should open each kind of unreadable file (decimal commas, UTF-16, no water lines, a non-number, a NUL byte). They should check that the message names the line and the reason in both languages. They should also check that the editor's fields, FILENAME and DIR_INP are unchanged, and that a later save does not write to the refused file.